Our status and summary reports say whether we are locked and give a confidence out of 32, but they give no figure for how good the received signal is. Anyone tuning a dish or comparing feeds has nothing to read. The reports should carry MER and Es/N0 in dB for both DVB-S2 and DVB-S. In text output they should appear with one decimal and be left out when nothing could be measured. In JSON they should appear as mer_db and esn0_db with two decimals, or null. The numbers must not be thrown off by silence at the end of an input.

RunStatus::line builds the status or summary line. Today it reads only lock state and confidence from the DemodWorker, plus the S2 modcod and frame counts. The demodulator side is getting a signalQuality() that returns a SignalQualityReading, with a valid flag, merDb and esn0Db. DVB-S2 takes it from known symbols while locked and DVB-S from QPSK decisions, and it is cleared on a mode change. My part is to put that reading into the reports. In JSON I add mer_db and esn0_db straight after confidence. In text I add a "| MER x dB, Es/N0 y dB" segment after the lock/confidence part, and only when the reading is valid.

Formatting needs care. The JSON stream otherwise uses default ostream formatting, which would give too many digits or scientific form for these figures. Also, if someone sets a C-library locale with a decimal comma, the JSON would break. So I use a small helper, decibels(), that writes to an ostringstream imbued with std::locale::classic(), with std::fixed and a chosen precision: two decimals for JSON, one for text. When the reading is invalid, JSON gets the literal null rather than a made-up number.

The trickier case is the end of an input. A file input is probably followed by silence or padding before the summary is written, and that would get into the rolling measurement and drag the final figure down. Rather than teaching the demodulator to tell silence from signal, I let the caller freeze a reading: holdSignalQuality() stores it in an optional under the existing mutex, and line() uses the held value when present. I still take demod.signalQuality() every time and only choose between the two when building the line. The caller that knows when an input ends still has to call holdSignalQuality(); that wiring needs a look elsewhere.

Tests should run the signal generator at known Es/N0 values and check that the summary's MER and Es/N0 land within a tolerance, in both text and JSON. The cases are QPSK 1/2 with pilots, 8PSK 2/3 short frames, and DVB-S. Pure random noise should give "no lock", no "MER" in the text, and "\"mer_db\":null,\"esn0_db\":null" in JSON, for both standards. That pins down both the valid path and the absent path.